The asset card has no place to see or type an asset's analytic distribution. In a folder that has the analytic module, users need a page where they can view how an asset is split across analytic sections. When the asset carries a distribution of its own, they also need to add, remove, validate and cancel sections there. From that page or the entries page, they need to open the history of past distributions.

The card's state header lists the pages in VazorPage, ending with Composants. It lists the menu commands in VazorCommand, ending with ComposantPrecedent, and VazorCommandCount is derived from that last value. VazorCardState has no analytic facts beyond what is already there, so the command-state function cannot decide anything about sections. I add an Analytique page after Composants, because the form's page table is indexed in VazorPage order. I append five commands for sections and the history after ComposantPrecedent, so existing indices and the test's name table stay aligned. VazorCommandCount now has to follow the new last value. I also give the state whether the analytic module exists, the asset's analytic type, the DataSetFacts of the distribution being typed, and whether it shows a row.

I reuse DataSetFacts rather than separate booleans so that canStartEdit and canEndEdit apply to sections as they do to records. Edge cases: types 1301 and 1302 leave the distribution read-only, and without the module nothing shows, history included. The form must fill these fields in CardState. Tests should pin the own-distribution, editing, by-model and no-module cases.